The test suites each carry their own small helpers: one packs a list of integer samples into the byte string the voice code stores in its bank, one unpacks it again, and several build throwaway temporary directories. These copies have drifted apart. The packer is called just "Bytes", which says nothing about what it produces. I want one shared set of test helpers with names that say what they do, used the same way by every suite, including the rendering tests. The point is to make new tests easier to write, without changing anything the existing tests check.

The rendering tests build their input by hand. Each case makes a RenderVoice, fills one or two FBank slots with a recording such as Bytes(Repeat(1000, 300)) or Bytes(ramp), and compares the samples Render returns against exact values. Bytes comes from the engine test fixture and turns a vector of ints into the byte string that a bank slot holds. Samples goes the other way. The period-shaping, sample-buffer, driver and resampling tests use the same pair of helpers, but they reach them through different headers, and the speech tests pull them in with using enginetest::Bytes. Temporary directories are just as scattered. The speech suite has its own speechtest::TestDir, and the driver tests define a local TestDir() that builds a unique path from the test name and a clock value, then remove it with fs::remove_all at the end of each test.

This causes two problems. The name Bytes is vague: it could mean any bytes, when it really means 16-bit samples packed the way the voice code reads them. And the same logic lives in several places, so a fix to one copy does not reach the others. I plan to move the helpers into one shared test-support area in its own namespace and rename the packer to SampleBytes. Samples keeps its name. A temporary-directory type cleans up when it goes out of scope, which lets the driver tests drop their manual remove_all calls.

I could keep Bytes as an alias next to the new name, so the rendering file would not need to change. I would rather not. Two names for one helper is the confusion I am trying to remove, and the call sites are easy to update. In this file only the calls to the packer change. RenderVoice, Repeat and EachPeriod, and the expected vectors such as {330, 500} and the 6u * 184u length, stay exactly as they are. The rendering file probably still gets the name through the engine fixture header. I need to check that this header now re-exports the shared helper, or else add the include here.

The key edge case is that the packing must produce exactly the same bytes as before. If it changes, every expected sample in this file would shift. Whatever I merge needs to keep the same byte order and 16-bit width. It must handle the extremes 32767 and -32768 correctly. Braced calls such as SampleBytes({1000}) must still compile, as must calls that take the vector<int> returned by Repeat. The resampling tests append a stray trailing byte after packing, and that case has to keep behaving the same way.

Other code has to change too. The period-shaping, sample-buffer, speech and driver test files all switch to the new name and the new includes. In the driver tests, the synthetic bank currently marks each slot with std::string(2, '\0'), and I want to use banks::EmptySlot instead. Before I do, I need to confirm that EmptySlot holds the same content, because slot 0 and the vowel variants depend on it. I should also check whether the build file for the test targets needs the new support sources.

On testing: the existing rendering expectations are themselves the check. They should pass unchanged, since nothing in the renderer changes. The lead-in zeros, the voiced-consonant mix and the one-random-draw-per-period check are the sensitive ones. I would also like a small round-trip test for the shared helper. Samples applied to SampleBytes should return the original values, including both 16-bit extremes, so that a future edit to the helper fails there first instead of showing up as confusing rendering differences.